When a timer is stopped and its log dialog is used to choose the client or employee, the hours are not rounded by that client's or employee's rounding code. If the same client had been chosen before Start, the hours would be rounded. For example, a one-minute run for a client whose code rounds to the next quarter hour should log 0.25 hours and bill for it, whatever order the picks are made in. The same run should log the same hours and bill the same amount either way. Hours the person types into the dialog must still stay exactly as typed.

Today ComputeTimeLogDurationFromTimer rounds the stopped timer's duration once. It uses the RoundingFlag and EmpRoundingFlag that are in the buffer at that moment, sets the rounded hours, and then writes the whole minutes back into Duration. When a client or employee is picked later in the log dialog, the hours are worked out again through ApplyHoursRounding. That only starts from the start/stop TotalHours, and a timer log has none, so it returns nothing and the hours stay as the timer left them. So the order of the picks changes what is billed.

Calling the timer computation again on each pick looks tempting, but Duration in the buffer already holds minutes by then, not the timer's value, so a second pass would probably read the wrong unit. Instead I will keep the timer's whole minutes in a member, an optional int. When ApplyHoursRounding finds neither a rounded result nor a total, it rounds those minutes with RoundWorkedMinutes by the current two codes. A start/stop total, when there is one, still wins. Both codes are read into locals once so that both paths use the same values.

The member has to be cleared at the right moments. It is reset for a new log and when an existing log is opened for editing. It is reset at the start of every timer computation and only set again when that computation actually set hours. It is also dropped in UseHoursText when the person types hours that differ from the shown text, because typed hours belong to the person and a later pick must not round over them. After the timer sets the hours I will also call hoursWorkedOut. That way the hours basis is recorded, and the existing rule that hours coming out the same are not stored again keeps any amount or tax typed over them. The header comment on ApplyHoursRounding needs to describe this second source.

A test should run a timer with the client chosen before Start and again with the client chosen in the log dialog, with an employee picked too. One minute should give 0.25 hours at 110.00, which is 275000 in ten-thousandths, and sixteen minutes should give 0.5 hours. Typing 0.1 before the picks should keep 0.1 hours and bill 110000. Each case should also check that no message box appears.